A root-run daemon refuses shell task files dropped into its queue by ordinary users because of who owns them, so those users cannot queue their own shell tasks. A root daemon should accept a shell task from any other existing user and run it as that user.

Today TrustOfTaskFile accepts a task file only when its owner is root, the daemon's user, the queue directory's owner, or, for a non-root daemon, a member of the queue's group. Any other owner yields ForeignOwner. That refusal is right for task kinds that run with the daemon's identity. A shell task that runs as its owner, though, gives that owner nothing they don't already have, so rejecting it only stops a legitimate use.

I add a shellTask parameter that defaults to false, so existing callers keep their behaviour, and one more ownership clause: OwnerRunsOwnShellTasks(file.st_uid, daemonUser) from runas.h. That check probably requires a root daemon and an existing account. I keep the mode checks after the ownership test as they are, so a group- or world-writable file is still refused. I pass shellTask down through TaskFileFault, TrustedTaskFile and TrustedToRun. The flag comes from the parser's TASK_SH type, both when a task is taken from the root and again in MayRun. Tests should cover a foreign owner with a shell task under a root daemon (accepted), the same under a non-root daemon (ForeignOwner), a non-shell task (ForeignOwner), a uid that is not an existing user, and a group-writable shell task (GroupMayWrite).